The BMP reader tests have piled up narrow single-case checks that mostly repeat what the layout-driven suite already covers. This happens alongside a wider pruning of the graphics tests, where the colour filter's single cases are being gathered into one table of worked values. I want the reader's suite trimmed to the cases that earn their keep. Arbitrary input should be exercised by fuzzing rather than by more hand-picked tests, so the suite stays quick to read and maintain.

Two reader tests stand out as stand-alone cases. WidensCoreColourTableToFourByteEntries reads an 8-bit picture with a 12-byte core header. It expects biSize 40, biClrUsed 256, a 1024-byte table, and the last entry's red and blue matching paletteColour(255) with rgbReserved 0. ComputesImageSizeFromRowStrideWhenZero reads a 5×3 24-bit picture with zeroImageSize set and expects biSizeImage and pixelBytes of 48. Both build a Layout by hand and call bmpReadBytes through makeBmp. That is the same path the parameterised BmpReading suite walks with LoadsEveryPixelAsWritten over allLayouts(), which probably already includes core-header and zero-size forms. Before dropping them I still need to confirm that allLayouts really produces those two forms. The pixel check only passes if the widened table and the computed stride are right, so it covers both indirectly. The explicit header-field checks are what would be lost, and I accept that.

I am not adding more hand-written edge cases. A fuzz target over bmpReadBytes is a better net for malformed input. It reads pixels up to pixelBytes()-1, walks mirrored rows, tints the table, and runs ColourFilter, so any size or table miscount shows up as an out-of-block read. DropsTheOptionalTableOfDeepPictures stays, because it covers a distinct rule.